Some source files do not follow the project's formatting style. A few one-line function definitions run long, such as the single-character DOS 850 and DOS 437 to Windows-1252 converters here. I want these files reformatted to the style, with no change in behaviour, so that later reviews show only real changes.

The single-character overloads Dos850ToWindows1252 and Dos437ToWindows1252 each sit on one line. Each casts the char to unsigned char, indexes its lookup table (kDos850ToWindows1252 or kDos437ToWindows1252) and casts the result back to char. Those lines are over the width the rest of the file keeps to. The fix is to give each function a normal body with the return on its own line. The cast, the table index and the unsigned char conversion stay exactly as they are, because that conversion is what keeps high bytes from indexing negatively. The string overloads that loop and call these stay as they are.

This is part of a wider formatter pass. Other files get the same treatment: long loops and if/else chains wrapped, case labels split from their statements, enumerators one per line, comments realigned, and some short definitions joined back onto one line. The layout should come from the formatter and not from hand edits, so the tree stays stable when it is reformatted again. No new test is needed. The existing conversion tests should pass without change, since the mapping for all 256 byte values must stay identical.